Loading a SOFA set at very high session rates refuses ordinary head-related sets. The loader caps responses at a fixed 4096 taps at the session's rate. Above roughly 340 kHz, a normal head's responses become longer than that once resampled. MIT KEMAR's 512 taps at 44.1 kHz last about 11.6 ms, and at 384 kHz they exceed the cap. So a user running at 384 kHz gets a "too long" error for a perfectly normal HRTF.

What is wanted: at such rates, accept responses as long as a head's, while still refusing room-length responses. The error message should state the limit that actually applies at that rate.

Today `buildDataset` checks the predicted length, `tapsAtSessionRate`, against `SofaLoader::maxResponseTaps` before resampling. It checks the actual `N` against the same cap afterward. `tooLongMessage` prints that constant as the limit. The constant is a tap count, and it is the same at every rate. A head's responses are a fixed duration, so their tap count grows with the session rate. At 384 kHz a 12 ms head needs more than 4096 taps and is refused with code `codeInvalidFormat`. The cap was meant to keep out rooms, not heads.

The simplest idea is to raise `maxResponseTaps`. That would loosen the limit at 44.1 or 48 kHz too, where the renderer's real-time cost actually matters and 4096 taps is already generous. Instead I want a limit that depends on the rate. It should stay at `maxResponseTaps` normally and grow to a head's duration only where that duration is longer. I'll add a head duration of 12 ms and a static `responseTapLimit(sampleRate)` that returns the larger of `maxResponseTaps` and ceil(0.012 × rate). Both checks in `buildDataset` will use it with `targetSampleRate`. `tooLongMessage` takes the rate so the message reports the same limit the check used.

Edge cases: a non-finite or non-positive rate must not produce garbage. In that case the head term falls to zero and the limit is simply `maxResponseTaps`. The head term is also clamped at 1e9 before the cast to `int`, so an absurd rate cannot overflow. The function is noexcept and callable from any thread, because other checks use it too.

Other places need to change as well. The fuzz/consistency checker compares `irLength` against the cap, and it needs the rate-dependent limit. The tests that build the expected error text from `maxResponseTaps` need the limit for that rate. Tests should pin down three things. At 384 kHz, a 512-tap 44.1 kHz set (11.6 ms) loads. A 1024-tap 48 kHz set is refused at 8192 taps, with the message quoting the 384 kHz limit. The existing cases at ordinary rates behave exactly as before.